The capture interface now reports why a camera refuses (another program holds it, or it is gone), names the device for the user, and reports stalls and lost devices during streaming. This second driver must keep building and behaving under that interface.

This header declares another CaptureDriver implementation next to the V4L2 one. The base class now expects several changes. There is a pure virtual DeviceName and a pure virtual LastError. SetSequenceSetup returns bool, false when a refusal ends the connection. StartStreaming takes an onFrame std::function that the camera binds to its slot, plus an onEvent callback for Stalled and Lost. The old StartStreaming no longer overrides anything and the old SetSequenceSetup conflicts with the base's return type, so the class stops compiling.

This driver has no refusal of its own to classify, so I keep no error member. LastError returns DeviceError::None inline. SetSequenceSetup should probably return true whenever it applies what it can. DeviceName needs a body in the source file that gives the name the user knows the device by. The StartStreaming body has to call onFrame with just the header, since the handle argument is gone. I need to check whether this driver can ever raise onEvent. If it can't, it simply never calls it. The buffer fields are now data and length, so any code filling a VideoHeader, or reading dwRequestMicroSecPerFrame or fHasOverlay, must be renamed. A test should pin down three things: LastError stays None, SetSequenceSetup reports true, and frames arrive through onFrame.